The test suite should pass when built and run for Windows, not only on Linux. Today the save-image test expects the save dialog's first initial folder to be the Pictures folder under the test's HOME. Windows chooses its own pictures folder whatever HOME says, so that check fails there.

The test sets HOME to a temporary folder, saves an image from Chart1 twice, and checks the two initial folders the dialog was given. For the first save it expects `maison.filePath("Pictures")`. That works on Linux, where Qt derives the pictures location from HOME. On Windows Qt asks the system for the known Pictures folder, and HOME has no effect on it, so the expected value is wrong there. The second expectation, the folder the user last chose (`ailleurs`), does not depend on the platform.

I could skip the check on Windows, but it still says something useful there: the first save offers the platform's pictures folder. So under `_WIN32` I compare against `QStandardPaths::writableLocation(PicturesLocation)` and keep the HOME-based path everywhere else. I considered always using `QStandardPaths`, but on Linux that would weaken the test, because the test should also prove that the redirected HOME is what picks the folder. I need to add the `QStandardPaths` include.